When the test-session table can be neither opened nor created, for example because a damaged file stays in place, nothing is reported. Any engine error is also left behind for the next table. Adding a session then acts on a missing table. The failure should be reported, the error cleared, and adding a session should return "no session".

Right now the constructor tries d4open, falls back to d4create, and reads code4errorCode only when Table is non-null. Because of that short-circuit, the case where both calls fail is never reported. The pending error code is also never read or cleared, so it probably surfaces later as a spurious "bad" when the next table is opened on the same Context. I'll read code4errorCode unconditionally into a local first, then show the message if Table is null or the error is set. I am not simply dropping the Table check, because evaluating the code first is what makes sure the error is always consumed.

AddTestSession would still call GetNextId and d4appendBlank on a null table. It should return 0 early, the existing "no session" value. The same fix belongs in the assignment, user and course tables, and AddUser and AddCourse get matching guards. A test should open a folder where the table is damaged and check three things: the message appears, the next table opens without a stale error, and AddTestSession returns 0.